ReadComponent does too much in one body. It reads the scalar fields of the component descriptor (name, .NET runtime check, force flag, exe name, version, path), and it also expands and sorts every list section, including the AddIni sections that become ini edits. That makes the function long and hard to follow. I want the reading of the descriptor's lists set apart from the reading of its single values. Behaviour must not change: the same descriptor must produce the same component entry, with the same early returns.

Today ReadComponent checks that the descriptor exists and opens it as an IniFile. It fills a ComponentEntry's scalar fields, cutting each but the force flag to its limit. If a DotNetVer is given and FindDotNet fails, it returns rcOk without adding the component. It then expands the Path placeholder and adds a trailing backslash when the folder is not blank. After that, in the same body, it takes the descriptor's folder with FolderPart and defines a local lambda, section. The lambda reads a section's lines, runs ExpandComponentSection on them and sorts them. The function uses it to fill the list fields, and it walks the [ini] section to build "file=section=key=value" edits from the AddIni<n> sections. Last, it releases the ini cache and pushes the entry.

The list handling reads only from object, ini and the descriptor folder, and writes only into entry. That makes it a clean seam. I'll move it into a helper in an anonymous namespace, ReadComponentLists. It takes a const TInstallObject&, the const IniFile&, the descriptor folder and the entry by reference. The section lambda moves inside it unchanged. ReadComponent then reads as a list of scalar fields, followed by one call that passes FolderPart(path). The other file I'm touching gets the same treatment: its folder-creation block in CopyComponentFiles becomes a small helper too. So the approach stays consistent.

Another option is to keep section as a lambda in ReadComponent and only shorten the body. That leaves the list logic tied into the scalar reads, so it doesn't really split the two concerns. Making the helper a member of TInstallObject is also possible, but it would widen that type for something local to this file. The helper takes object as const, so ExpandComponentSection and anything else it calls through object must accept a const reference. That still needs a look; if one of them wants a mutable object, the parameter has to drop const.

Order matters for the edge cases. The .NET early return has to stay before any list work, and it does, because the call comes after the Path assignment. ReleaseCache must still run after the lists are read, since the lists read through the same ini. The descriptor folder is the same value as before, now computed at the call site. Nothing else in the file should reference the old local descriptorFolder.

A test should load a descriptor with several list sections, an [ini] section naming AddIni sections, and placeholders. It should compare the resulting ComponentEntry field by field, including the order of the IniEdits. A second case should give a DotNetVer that cannot be found and check that nothing is pushed and rcOk comes back.